The workspace should show an update notification banner above it, driven by the release checks. Putting a banner host in front of the workspace breaks tests that get the workspace by casting the shell's current page widget. Tests and shell code need a dependable way to reach the open library's workspace screen, whatever wraps it.

Right now the shell passes a new WorkspaceScreen straight to showPage. It then finds that screen again by casting m_currentPageWidget with qobject_cast, both in showCurrentTheme and in didChangeAppLifecycleState. The restart test in this file does the same with currentPageWidget(). Once an UpdateNotificationHost wraps the screen and becomes the page, that cast returns null. Theme and lifecycle calls would then stop reaching the screen without any error, and the test's ASSERT_NE would fail. So I keep a QPointer to the screen, plus pointers to the host and binding, and expose a workspaceScreen() accessor that returns null on the other pages.

Casting through the host's child would tie every caller to the wrapper's layout, so a direct pointer is cleaner. While I'm constructing the screen, it also gets a reloadLocalData callback for the import commands. The theme needs to reach the host as well, and the lifecycle state needs to reach the binding. In this file I only switch both test lookups to shell->workspaceScreen(). The restart test should still land on the workspace page with a non-null screen.